In the test editor (Form6), pressing "create test" shows the name field and prompt and then goes straight on to check the name that same press. The empty field is read at once, so the user gets "Not incorporated a name of test" before they have had any chance to type. Focus is also never moved to the field that needs input next: the name field, the question text after a new test starts, or the next-number field. Keyboard and screen-reader users have to hunt for where to type. The first press should only bring up the name field with the cursor in it, and each step should put focus where typing continues.

Today createTest calls Text2.show() and Label9.show() and then reads Text2.text() in the same call. On the first press the field can only be empty, so the "no name" message always fires. I split this on Text2.visible(). When the field is hidden, I show it and the prompt, call requestFocus(Text2) and return. Only a later press validates the name and creates the test. That keeps one button for both steps instead of a separate "new" command. Enter in the name field is probably wired in the view to press Command11, which I still need to confirm.

In startNewTest I move Frame3.hide() ahead of showEditorPanel(true). The window probably sizes itself from the panels that are still visible, so the name panel should be gone first. It then focuses txtV after setting "1.". The view likely moves the cursor past the number, which still needs a check. promptForNextNumber becomes an early return, then shows Frame8 and focuses Text11. acceptNextNumber returns focus to txtV only when the number parses. Tests should pin down three things: the first press shows the field without any message, a second press with an empty name still warns, and focus lands on each intended field.